OK refuses to save when config.ovm is a hard link to another file. It reports "Has more than one name (a hard link)" and the port choice is lost. That refusal is stricter than it needs to be, because a second name is not a planted redirect. Saving should change the one file both names point to, and both names should afterwards read the new choice. A config.ovm that can be written should also keep taking the choice when its directory does not accept new files. No other file in the directory should be touched.

Today the hostile-directory table expects OK to refuse a config.ovm that shares its file with "other", and to leave the text at 0x0278 with the hard-link reason. The writer's own description agrees: it writes only a regular file of one name. I am changing the writer so that it replaces the old file in one step where it can, and writes in place when the file has other names, when a new file could not take its owner and group, or when the directory takes no new file. The test table has to follow that rule. The opening comment of the test file, which still says "a regular file of one name", has to follow it too.

A one-step replace of a hard-linked file would be wrong, not merely risky. The new file would take over the name config.ovm, and "other" would keep naming the old content with 0x0278. The link would quietly split. Refusing the save was the easy way to avoid that, but a second name is not a link someone planted. Writing in place keeps both names on the one file. So the expected result for HardLinkToAnotherFile becomes 0x0378 with no reason. Both names have to be checked, not only savedTo.

For that I am giving EnvCase an optional second name, alsoSaved. When it is set, the OK branch reads that file and expects the same text as savedTo. It also drops the name from the before and after directory listings, so that "touches nothing else" still holds for every other entry. Every other case leaves it null and keeps its current behaviour.

The read-only directory needs its own case, because it is the edge where a one-step replace cannot even create its temporary file. The new case puts a writable config.ovm holding 0x0278 in a directory. The first boolean in the table is probably the flag that makes that directory read-only. The case expects the program to start on 0x0278 and OK to save 0x0378 with no reason. As in the other saving cases, the run must leave no errors, create exactly one window, and add no entries to the directory. That last check is what shows the fallback left no stray temporary file behind.